A tool bar created by an add-on cannot be fixed in place. The frame's own tool bars can, from the gripper's menu. Add-on bars should offer the same thing so users get one consistent way to lock bars, and this must not disturb the add-on identity and visibility the saved layout keeps for them.

CDVAppCustomToolBar derives directly from CXTPToolBar. It carries the add-on's key and the bar's name, and its DoPropExchange writes Application_ID and Application_Toolbar_Name after chaining to CXTPToolBar::DoPropExchange. The frame's own bars can be fixed because they are probably built on Dravik::UI::FixableToolBar from DravikUI/ToolBars.h. The add-on class never took that base, so Dravik::UI::IsFixable presumably turns it away. The simplest fix is to change the base class to FixableToolBar. I prefer that to copying the fix logic into this class, because it keeps one gripper-menu behaviour for every bar.

The rebasing has to be consistent. IMPLEMENT_DYNCREATE must name the new base so runtime class checks and layout loading still create the right type. DoPropExchange has to chain to FixableToolBar::DoPropExchange, so whatever that base saves is exchanged before the add-on fields. The header now needs DravikUI/ToolBars.h. Other places that treat this bar as a plain CXTPToolBar still need a look.

A test should take an add-on bar and assert that IsFixable holds. It should then check that Fix(bar, true) makes IsFixed true and hides the gripper, and that Fix(bar, false) shows the gripper again. The existing layout round-trip checks should keep passing, which shows identity and visibility survive the change of base.